When the test suite runs under the sanitizers, the package test that launches the installed programs up to the login window can fail on a leak report. That report is unusable because the packaged binaries are stripped. The test should pass without losing real leak checking elsewhere.

In TestPaket::girisPenceresineKadarAcilir I build a child environment for the installed programs. It sets the XDG_CACHE_HOME variable to a path under the temporary home, forces QT_QPA_PLATFORM to offscreen and drops LD_LIBRARY_PATH. Any ASAN_OPTIONS from the sanitizer build passes through untouched. The packaged programs are stripped, so LeakSanitizer reports at their exit name no function. They can't be acted on, and they make the test fail for reasons it isn't meant to check. The other tests run unstripped binaries and already cover leaks.

I'll turn leak detection off only in this child environment, and only when ASAN_OPTIONS is already present. I append ":detect_leaks=0" to the existing value instead of overwriting it, so any other options set by the build still apply. I don't set it when the variable is absent, because plain builds should not gain sanitizer settings. Since ASan options are colon-separated and a later duplicate should take precedence, appending is enough. The test should still reach the login window under an ASan build without tripping on leaks at exit.